When a new decode is requested (the user switches photos, or edits a RAW setting) while a decode is already running, the older decode keeps going to the end. The newer one waits behind it on the single decode queue, and its result is then thrown away. Rapid photo switching or RAW slider drags therefore make the preview lag well behind the user. Superseded decodes should give up early, and the newest decode should start right away without letting decodes pile up in memory. A RAW edit should also not re-render the split-compare before image until the re-decoded base actually arrives.

Right now decodeBase bumps decodeGen_, stores it in latestDecodeGen_, and posts one job to queues_.decode. That job skips itself only if it is already stale when it starts. Once runDecode begins, nothing can interrupt it. Because the queue is serial, the decode that matters sits behind it. On the main thread, adoptDecode drops the stale result by generation, so all of that work is wasted and only adds latency. The before image has a related waste: BeforeKey contains rawParams, so a RAW edit invalidates the before render at once, against the old base. It is then rendered again when the re-decoded base is adopted and adoptedBaseGeneration_ changes.

For the decode, I want cooperative cancellation. I will keep one std::stop_source for the current decode in decodeStop_. A stopRunningDecode helper requests the stop and forgets the source. It gets called wherever a decode is superseded: in decodeBase before the new job, in resetBaseAndPreview, and in the destructor. The token goes into the job and on to runDecode, and from there to the engine. The engine's decode and warm need to accept a stop_token, and the real RAW decoder has to check it between bands. That is outside this header and still needs a look. A stopped job posts nothing back, and the queued-skip check also honours the token.

Cancellation alone does not fix the latency, because a decode can only stop between bands. A superseded decode still finishes its current band, and on one serial lane the new decode waits for it. A thread per decode would start at once, but rapid switching could then hold many full decodes in memory. So I am adding a second serial lane, decodeSecond in Queues, with its own label, at the same baseDecode priority. A shared atomic counter per lane in decodeLaneLoad_ counts the jobs the lane holds, queued or running. Each new decode goes to the lane with the smaller count, so it normally runs right beside the one that is winding down. Since each lane is serial, at most two decodes are ever in memory. decodeSecond defaults to nullptr, which means one lane: the load vector then has a single entry and the choice falls to lane 0, so existing callers and tests keep working.

There are some edge cases. The counter is raised before async, so the job must always lower it, including on every skip path. If async reports that nothing was queued because the lane is shutting down, I lower it again myself; I still need to check that the executor's async returns that bool. If posting the hand-back throws under memory pressure, the job catches it so the lane survives, and the load is still decremented.

For the before image, I am dropping rawParams from BeforeKey. The key becomes base file, adopted base generation and crop, so a RAW edit keeps the shown before image until the new base is adopted. The single render that follows reads the host's RAW parameters at that moment. I will update the header comments to match.

Tests should drive this through the fake engine. A hook that runs inside decode can start a newer decode or a reset while the first is running. The fake should also record whether each decode saw its stop request. A test should then confirm four things: the running decode is stopped and never adopted, the newer one is adopted, a second lane lets the newer decode run while the first is blocked, and a RAW edit does not re-render the before image before the re-decoded base arrives.